`quoted()` escapes ASCII control characters but passes the C1 controls (U+0080 to U+009F) through raw. Echoed to a terminal, U+009B starts a control sequence, so quoted text can drive the terminal. C1 controls should be escaped like other controls, while other non-ASCII text, such as "£", stays readable.

`append_quoted` walks the text one byte at a time and switches on each byte. Quote, backslash, newline and tab get short escapes, and a low control such as 0x01 becomes `\u{1}`. Because it never looks at UTF-8 sequences, the two-byte form of a C1 control (C2 followed by 80 to 9F) is copied out unchanged. I don't want full UTF-8 decoding here. Every C1 control encodes with lead byte C2 and a continuation byte in 80..9F. So when I see C2, I peek at the next byte. If it is in that range, I emit `\u{%x}` of the continuation byte, which equals the code point, and skip both bytes. Anything else falls through to the existing switch, so "£" (C2 A3) and other multibyte text stay as they are.

There is one edge case. A lone C2 at the very end has no following byte, so it has to fall through rather than read past the end. The test should cover these cases: C2 9B followed by "[2J" gives `\u{9b}`, the lower bound C2 80 gives `\u{80}`, and C2 A3 comes out verbatim. The expectation also puts DEL (0x7F) as `\u{7f}`. The existing switch probably already handles that, but I still need to confirm it.